When text is encoded for Windows code page 1252, characters with no exact single-byte form (such as "ā" or "∞") must not come out as similar-looking bytes like "a" or "8". Those look-alike substitutions quietly change the meaning of the text. The single-byte encoding check should reject these characters outright.

The test file already checks that Western letters and euro-range characters round-trip through code page 1252. It also checks that EncodeSingleBytes rejects a Japanese character and that EncodeCodePage turns "あ" into "?". What it does not cover is characters that the Windows conversion probably maps to a "best fit" look-alike. "ā" can become "a" and "∞" can become "8", and the result looks like success while the text is different. The encoding path probably needs the best-fit behaviour switched off, and the default-character usage needs to count as failure. I still need to confirm that in the encoder itself. The fix belongs at conversion time rather than in some post-hoc comparison, because round-tripping every string would cost more and miss some cases.

The test should assert that EncodeSingleBytes returns no value for U+0101 and for U+221E. The existing expectations must keep passing: "café €" still encodes to single bytes, and EncodeCodePage still substitutes "?" for characters it cannot represent.